When the invoice screen supplies no "Fecha de Factura", issuing a numbered invoice ends up with an empty, invalid date. Such an invoice should instead be dated at the moment of issue, truncated to the minute the way user-chosen dates already are. Invoices must always carry a real issue date.

In issueNumbered, the invoice date `fecha` is built from `request.fecha`. When that is valid, it keeps the date and the hour and minute, which drops seconds and milliseconds. When it is invalid, it becomes a default-constructed QDateTime, which is invalid, and that value then goes into the transaction. So an invoice issued without a date picked on screen probably gets stored with a null or garbage date. The fix is to choose the source first: `request.fecha` if it is valid, otherwise QDateTime::currentDateTime(). I then apply the same to-the-minute truncation to whichever value was chosen.

This keeps one truncation path, so both cases behave the same. I prefer it over a second ternary branch that builds "now" separately. A short comment records the intent. Tests should pin three things. A request with a date such as 10:15:42 is stored as 10:15:00. A request with no date gets a valid date equal to the current minute. Seconds and milliseconds are zero in both cases.